Restore recovery has three rough edges. A journal whose staging or aside path is a symbolic link to some other folder is still trusted, so files can be moved through it and the folder deleted. A move by link that is killed midway leaves one file under both names, and recovery skips it as already aside. When two copies of the program start together and both offer to bring a kept year file back, the one that loses the race reports a failure although the file is already in place. All three should be handled cleanly.

Right now ownPlan only checks that the staging and aside paths sit in the data folder under the expected prefix with a valid stamp, and that the current and restored names are plain. It never asks whether those paths are real folders. If one is a link to another folder, rollForward would move files through it and the cleanup would remove it. So I'll reject the plan when either path is present but not a real folder. A path that is absent is still fine, because recovery may have to create or skip it.

In rollForward, the step that moves current files aside skips any name whose target already exists in aside. On a file system where a move is a link followed by an unlink, a kill between the two leaves both names on the same file. The current check reads that as "done", and the data folder keeps a stray name. I'll still skip when the source is missing, or when the target exists and is a different file. When sameFile says the two names are one file, the move runs again and finishes.

In RecoverRestoreBeforeOpening, a failed bringBack can simply mean another instance already put the year file back. Before showing the error, I'll check the resolved year file. If it exists, I return true.

The tests should cover four things: a half-done link move that recovery finishes to Finished with one whole set, a journal routed through a linked staging folder that is refused as unreadable while the old files stay untouched, and both answers to the offer to put the kept year file back.